When the engine holds changed index blocks in memory while it has a multiple-index file open for exclusive use, nothing on disk records that changes are in flight. A program stopped mid-way leaves a file that looks sound but is not. The header and allocator code also read the file directly and ignore blocks still held in memory, so they can work from stale data. I want an interrupted writer to leave a mark that makes the file ask for a rebuild. A normal close, a rebuild or finished changes should remove the mark and leave those header bytes as they were.

The base index class already supports held writes. It has a pending-mark hook in BeginChange, the held_ block map, FlushHeld, and a holding_ flag that is only set when HoldsWrites() is true. The multiple-index class does not take part in any of it. Its constructor never looks for a mark and its destructor writes only the header state. Before a mark can be trusted, the class has to read and write it, and every path that touches the header or the file's end has to agree with what is held in memory.

I will put the mark in header bytes 504 to 511. The layout comment places the date at 44 and tag entry 0 at 512, and no other program uses those eight bytes. ReadPendingMark and WritePendingMark are thin wrappers over the base ReadMarkAt and WriteMarkAt at kMarkOffset. Setting the mark is refused under shared use and when HeldIndexWrites() is off. A shared writer writes each block at once under its lock, as other programs do, so a mark there would only confuse them. HoldsWrites() becomes true whenever there is a disk. The constructor records pending_seen_ from the mark, but only when the header did not already mark the file corrupt. The destructor calls FinishChanges after the header-state write, so held blocks reach the file, the header goes last and the mark is removed.

Holding blocks exposes two stale reads. WriteTagTable, WriteHeaderState and RenameFile read the 2048 header bytes with ReadDirect, which goes to the file. While the header block is held, that returns old bytes, and writing them back would lose held changes. I will route these reads through ReadHeaderBytes. Under shared use it still reads the file directly, because another program may have changed it. Otherwise it goes through KTobjIndexFile::ReadBlock, which sees held blocks. The second stale read is in ResetAllocator, which takes disk_->FileSize(). Held blocks past the end are not on disk yet, so new nodes could be placed on top of them. KnownSize() already includes them, since RefreshSize folds in held_end_. A foreign change or a cut forces a fresh read, so KnownSize() is the right source.

Reindex needs care. It already flushes held blocks before truncating. After that I also clear holding_, so nothing held can be written into a file that has just been cut. Then I set the mark for the length of the rebuild and clear it after WriteHeaderState. A crash mid-rebuild then still asks for a rebuild, and a mark another writer left behind is cleared once the rebuild ends. Under shared use or with held writes off, the set is a no-op, and clearing is harmless.

ValidBlockPage moves into the class definition unchanged. It is called for every child of every node read, and holding blocks makes node reads cheaper, so the call overhead starts to count. The NDX file gets the same treatment elsewhere. In the base class, RefreshSize now reads held_end_, HoldWrite updates held_end_, and Write leaves an unknown size as unknown.

Tests should cover these cases. Open a file for exclusive use, begin a change and check that bytes 504 to 511 on disk hold the mark. Reopen without a clean close and check that pending_seen_ is set. After a normal close, the mark must be gone and the original bytes back. A second test grows the file with held blocks and checks that the next allocation does not overlap them. A third checks that a held tag-table change survives WriteHeaderState. A fourth checks that Reindex leaves no mark. Under shared use, and with SetHeldIndexWrites(false), no mark should ever be written.